The reference-data windows cannot be translated. Button captions, field labels, message-box titles and the "already referenced, cannot delete" message are all hard-coded Chinese literals, so a translator file never reaches them. The state picker also has a mismatch. Its entries "有效"/"无效" are fixed strings, while the listings spell states out in words that can be translated. Under a translation, a row picked from the grid then fails to find its state in the box. All user-visible text in these windows should be translatable, and the state box should show the same words the listings show.

At present TRefWindow builds its UI from QStringLiteral text. addStandardButtons uses literals for 新 增/修 改/退 出 and passes the delete caption straight through. error and plain use the shared ErrorTitle and PlainTitle constants. The referenced-row message in deleteMarked is a literal, and the delete confirmation takes its "错误" title from ErrorTitle. None of this passes through tr(), so lupdate never collects it and an installed translator changes nothing. I am switching these to tr() with the same Chinese source text. That keeps the untranslated look exactly as it is and makes every string extractable. The titles move inline as tr("错误") and tr("提示"). A translated title has to be looked up at call time, and a static QString is built once, before any translator is installed.

The state box is the real behavioural problem. addStateBox fills the combo with fixed "有效"/"无效" text. When a grid row is picked, the window probably matches the row's displayed state text against the combo items. The listings render state words through a translation context, and the test translator in another file answers only for the context "ListedText", so the listings' words are those lookups. Under a translator the grid says "Active" while the box still says "有效", and nothing matches. Wrapping the items in tr() would not fix this, because they would be looked up in TRefWindow's own context and could translate differently from the listings. So I am using listedText(...) from admin/referenceobjs.h for the item text. Box and grid then always agree on the visible word, and the keys stay State::Valid/State::Invalid, so stored values are unchanged. TfrmResource's discount flag gets the same treatment with listedText("是")/("否"), keyed by FeeFlag::Yes/No.

Defaults have to move as well. A default argument cannot be tr() at the header in a useful way, because it would be evaluated in the caller's context or not extracted at all. So I am taking the empty string to mean "use the default". addStateBox falls back to tr("选择是否有效:") when the label is empty, and addStandardButtons falls back to tr("删 除&c") when deleteCaption is empty. The header defaults probably need to become empty QStrings, and that needs a check. ErrorTitle and PlainTitle may now be unused and can go if nothing else refers to them.

Windows such as TfrmResource and TfrmSevice get the same tr()/QT_TR_NOOP sweep over their labels, hints and button captions. The static field table in TfrmSevice needs QT_TR_NOOP and a tr() at the point of use. The mnemonic markers like &v and &c stay inside the source strings so translators can place them.

A test should install a translator that maps the listed words in the "ListedText" context, such as "有效" to "Active". It should open a reference window, pick a grid row, and check that the state box selects the matching key, showing the English word. Without the translator, the window should still show the original Chinese captions and titles.